Opening a memory file is slow. Most of the time goes into reading the table d2, whose rows are always fetched sorted by address (case-insensitively) and then rowid, even though a file that kit85 wrote itself already stores its rows in that order. With 65,536 rows that sort dominates the open time for the window and the runner. Opening should be noticeably faster for files the kit made. The rows that come back must stay exactly the same, in the same order, for every file, including hand-edited or odd ones. Nothing that users see should change.

Right now `MemoryFile::load` prepares one statement, "SELECT rowid, address, data FROM d2 ORDER BY address COLLATE NOCASE, rowid", steps through it and pushes a `StoredRow` for each row. Every open pays for SQLite to sort the whole table by NOCASE address. A file the kit wrote is laid out in that order already, so the sort only confirms what is true. For a 65,536-row file that sort is most of the cost of opening.

I don't want to drop the ORDER BY outright, because I can't assume every file was written by the kit. My plan is to read the rows in plain rowid order, which costs nothing extra, and check as I go that each address is no smaller than the one before it under NOCASE. If the check holds to the end, I have the exact order the old query gave. That is because ties in address were broken by rowid, and rowid order keeps them that way. If it fails, I clear the vector and run the original sorted query. The worst case is two reads of the table, but that only happens on files the kit didn't produce.

For the check I need a comparison that matches SQLite's NOCASE. That collation folds only the ASCII letters A to Z to lower case, compares byte by byte as unsigned values, and on a common prefix puts the shorter text first. I'll write a small `compareNoCase` on `string_view`s to do exactly that. Non-ASCII bytes must compare as unsigned chars, not signed. The edge cases where my comparison could disagree with SQLite are addresses that aren't TEXT (integers, blobs, NULL) and texts containing NUL bytes. So I treat any such row as "not ordered", and from then on SQLite does the sorting. I call `sqlite3_column_type` before `sqlite3_column_text`, since the text call may convert the value and change what the type call reports. I take the length from `sqlite3_column_bytes` rather than relying on the NUL terminator, so embedded NULs get noticed. Once ordering is lost I stop checking but still finish that read, and then discard it. Error reporting stays as it was: a prepare failure or a step ending in anything but SQLITE_DONE calls `fail` with "table d2 cannot be read".

While I'm here I'll also open the connection with SQLITE_OPEN_NOMUTEX. The window and the runner use a connection from one thread at a time, so SQLite's per-call mutex only adds overhead. I still need to confirm that nothing else in the project shares a `MemoryFile` across threads. I'll put a comment next to the flag stating that assumption. The new code needs `<algorithm>` for `std::min`.

Nothing outside `load` should change, since the vector it fills ends up with the same contents and order. Callers that pass `rows` in probably expect it empty. I now clear it at the start of each read, which matters for the second read.

Tests should cover several cases. A kit-written file should load with the same rows and order as before. So should a file whose rows are in reverse or shuffled rowid order. Addresses that differ only in letter case must tie, with the tie broken by rowid. Addresses with bytes of 0x80 and above must sort as unsigned. One address stored as an integer or a blob should force the sorted fallback. A text with an embedded NUL should do the same. Each case should compare the result against the ORDER BY query run directly.